The Transcendentals baseline benchmark no longer matches what eqn actually computes. eqn now takes ln r once and shares it across all patterns. Inside a taper, it uses one exponential for both the envelope and its slope. The baseline still charges a log per pattern and two exps per tapered pattern. That overstates the background, so the Eqn/Transcendentals ratio misreports eqn's real overhead. The baseline and its header comment should reflect the current work.

Transcendentals is meant to take the same arguments as Eqn and time only the transcendental calls eqn cannot avoid. That way the ratio of the two shows what eqn spends beyond them. Right now, after sqrt, atan2 and pow, the loop over np patterns calls log(r), sin and cos for every pattern, plus two exp(g) when taper is set. The physics side has changed. phase now takes a precomputed logr. taper_slope is folded into an envelope routine that derives the slope from the same exponential as A_k. So the real costs are one log per call and one exp per tapered pattern. The benchmark has to follow, or the baseline is too heavy.

I move the log out of the loop, but I keep it only when np > 0. With no patterns, eqn probably never needs ln r, and charging it would distort the zero-pattern case. I keep sin and cos per pattern. eqn can skip them for a pattern that adds only zeros, but that is data-dependent, so the baseline should count the general case. The header comment needs the same correction.